Editing a motion profile makes the plot view slow. Every change of series appears to make the chart lay itself out again. The view also repaints its whole background, the grid and the phase ramps, on every update, even when the scales have not moved. Edits that leave the axes and phases as they are should cost only the drawing of the curves. The grid and ramps must still redraw correctly when the plot area, the tick scales or the phases change.

Right now PlotView hides the chart's legend but leaves it attached, so the legend probably stays part of the chart's layout. Adding or replacing a series then likely makes it relayout even though nothing is visible. The view already draws its own legend line, so I detach the legend from the chart before hiding it, which keeps it out of the layout. The grid and ramps are drawn as the view's background, which the view repaints on every viewport update. Qt already offers QGraphicsView::CacheBackground. Turning it on means the background is reused until I call resetCachedContent, and the cost of that is that I must call it everywhere the background's inputs change. I would rather cache this way than hand-roll a pixmap, since the view already handles the cache on resize.

There are three inputs. The first is the plot area, so I connect QChart::plotAreaChanged to resetCachedContent. The second is the tick scales. In setRanges I compare the new AxisScale ticks for both time and value against timeScale_ and valueScale_, and I reset before those members are overwritten. A range change that keeps the same ticks does not reset the cache. That is correct only if the background depends on ticks and the plot area alone, which I still need to confirm in the drawing code. The third is the phases. setPhases returns early when the phases are unchanged, and otherwise I reset before its update. A test should check that the grid and ramps follow a change of ticks, a change of phases and a resize. It should also check that the legend no longer affects the plot area when series change.